Any use of QP_LOG breaks at the call site because the macro body doesn't expand as written. It should compile and log through the given logger. The per-module logger accessor should also be renamed handler_logger, since every logger it serves belongs to a handler module.

QP_LOG names its first parameter `logger`, and the body also spells the type `spdlog::logger`. The preprocessor substitutes every `logger` token in the body, including the one after `spdlog::`. So a call like QP_LOG(log(), debug, ...) produces `spdlog::log()& qp_logger_ = (log());`, which is not valid code. `qp_logger_` is a separate token and is unaffected. I rename the parameter to `lg`, which appears nowhere else in the body. Wrapping `(lg)` in parentheses and binding it once to a reference keep working as they do now. The should_log guard also stays, so formatting still only happens when the level is enabled.

While I'm here, I rename module_logger to handler_logger. The known callers are nfs_log and the log() helpers for mount and portmap, and each passes a "*_handlers" name. Their definitions and those call sites change with the declaration. Other callers and tests that fetch loggers by the old name still need a look. A test should attach a sink to handler_logger("nfs_handlers") and invoke QP_LOG through nfs_log() at an enabled level and a disabled one. It should then check that exactly one message reaches the sink.